The drawing model's public names still come from the Jw_cad/Delphi conventions: TJwwData, FileIn, FileOutNew, FileInSaveNew, EntBlockTree, Enthd, MojiEncode, the doc/ include folder, and so on. These names say little to someone reading the C++ code, and they clash with the plain English names used in the comments. The model and its headers should take descriptive English names, with the headers under a jww/ folder. The pipeline tests should keep checking exactly the same behaviour under the new names. Nothing they cover should be weakened or dropped.

The pipeline tests drive the streamed load-and-save path: a drawing is read while a second thread writes its entity section. The output has to equal a plain load followed by a save. Today most calls and fields they touch carry an inherited name. The class is TJwwData and the calls are FileIn, FileOutNew, FileInSaveNew and SetFileOutOption. The fields are Enthd, EntBlockTree, EntBlockTreeN, EntBlockDef, EntBlockNum and MojiEncode, and the include is doc/ByteWriter.h. The model is being renamed as a whole: TJwwData becomes Drawing, the header moves to jww/, JwwIoError becomes FormatError and JwwClassMap becomes ClassMap. So these tests have to follow, or they will not compile.

The mapping I'm applying here is mechanical. TJwwData becomes Drawing, and its nested PipeResult and StreamTuning come along as Drawing::PipeResult and Drawing::StreamTuning. FileIn becomes Load, FileOutNew becomes SaveNew, FileInSaveNew becomes ConvertStreamed, and SetFileOutOption becomes SetSaveOptions. On the data side, Enthd becomes header, MojiEncode becomes hasUtf16Strings, and EntBlockTree / EntBlockTreeN become blockTree / blockTreeCount. TEntJwwBlockTree becomes BlockTreeNode, and EntBlockDef / TEntJwwBlockDef become blockDefs / BlockDef. EntBlockNum becomes reachedBlockDefCount, and the local JwwClassMap in WriteWhole becomes ClassMap. The include moves to jww/ByteWriter.h.

A few names deserve care because the new name encodes a meaning the old one only hinted at. MojiEncode is true when the loaded drawing holds UTF-16 strings, which is why Reference picks kOptUnicode from it. So hasUtf16Strings reads correctly there. EntBlockNum is the count of definitions reached from the drawing, since the TreeOutgrowingItsBound test sets every ref_flag and then sets the count to the definition total. reachedBlockDefCount fits that use, and it stays distinct from blockDefCount, which the block-section test uses for all definitions. The other tests show ChangeBlockNo turning into SavedBlockNumber. This file doesn't call it, so nothing changes for it here.

I'm leaving some things alone, either because the rename doesn't reach them or because renaming them in a test file alone would be inconsistent. That covers the test-only hooks SetStreamTuningForTest and SetWriteLimitForTest, LastFailure, the JwwFailure struct, kOptUnicode, kFileIoError and kMaxBlockTreeNodes. The StreamTuning fields (minBytes, publishEvery, batch, treeOnSecondThread) stay too, along with BlockDef's ref_flag and ref_no and the node fields parent, level, no, defno and name. The header field names inside it, such as strMemo, stay as well. The fixture helpers in tests/DrawingFixture.h take the drawing by reference, so they need the same type rename. That is probably done alongside, but I should check. The test names in this file stay as they are.

The opening comment of the file names the operations being compared, and it should use the new names so prose and code agree. It now says ConvertStreamed must match Load followed by SaveNew. The comments on Reference and Streamed get the same treatment. The continuation lines of the Streamed parameter list were aligned under the old, longer return type. After the rename they may need reformatting, and a formatter run will settle that.

No behaviour changes, so the tests themselves are the check: every assertion keeps its expected value. These include byte equality with the reference save, equal block trees, and the tree count matching its size. They also include the LoadFailed and SaveFailed results with nothing left beside the source, the exact cut-short message, the bound message naming kMaxBlockTreeNodes, and the kept file when the name is taken. If all of these still pass after the rename, the streamed path is unchanged.